Dialogs built from templates cut their texts in some cases. One-line push buttons whose captions are longer than their template places are never widened, so the caption is clipped. Under styles that pad edits heavily, such as Adwaita, a one-line edit in an 18-pixel template field loses its descenders, and underscores vanish. Captions and typed values should show whole in every dialog, whatever the style.

Right now FitTemplateControls calls FitToText only for controls that HasFittedCaption accepts. That means labels without a client edge, check boxes and radio buttons. Plain push buttons fall to the default and are left at their template size, on the assumption that their captions fit. That holds for multi-line buttons, since they wrap, but not for one-line buttons in a larger font or another language. I will add eControlKind::Button to the accepted kinds and reword the comment so only group boxes and multi-line buttons keep their places. The sizing code elsewhere is probably expected to treat multi-line buttons as wrapping, and that still needs a check.

Edits are a separate problem. Their width is not the issue; their height is. The style's padding eats the rows the text line needs. So in the same loop I will run FitTextLine on every control that casts to a QLineEdit, whether or not it has a fitted caption, and take the missing rows from the padding. I will split the if-initializer into a plain local so both checks share it. A test should set a long name in the saved-file dialog's name field and confirm it shows whole.